An update stage can currently end as a success even though one of its blocks never reached the device. This happens when a device request clears the send queue while the update thread is still queueing that stage. The end command still goes out, the stage reports result 0, and the device keeps an image with a hole in it. A stage whose blocks were not all answered should fail instead, and the user should see a plain explanation that not every block arrived because the transfer was interrupted. A test should reproduce the drop against the virtual device.

When a stage's end command is written, CUpdateSequence::OnEndWritten checks only two things. If the write failed while the update is in progress, it fails with WriteFailed. Otherwise, if the sequence is open, it reports the stage result as 0 and moves on. Nothing asks whether every block of the stage was answered. A block can be dropped unanswered: a device request clears the queue while the update thread is still queueing the stage. When that happens, the end command still goes out behind the survivors and the stage counts as done. The device ends up holding an image with a gap.

The fix needs a count of the current stage's units that the device actually answered, compared against the stage total. I won't reuse the existing done count. That one belongs to the window and is tied to notifications, and the check should hold whether or not a window is attached. So I'll keep a separate atomic answered count beside m_dwStageTotal and expose a query that is true when answered reaches the total. Then OnEndWritten gets a new branch after the write-failed one: if the update is still in progress and the stage is not fully answered, it fails with a new failure kind, Incomplete. Describe needs a user-facing line for that kind. Where the counter is reset per stage and bumped on each answer still needs a careful look, so a stale count from the previous stage cannot satisfy the check. The fault matrix's check of the reason text may also need loosening, since more than one description can now apply.

The test runs a firmware of three blocks, 9000 bytes, against the virtual device. It wraps the notify window so that on the first progress, which is on the thread reporting it, a hook calls RemoveFront(0x23) on the work object. The intent is to mimic a cleared queue dropping the second block while it is on the line, with the third block and the end queued behind it. The hook must not outlive the engine's use of it, so the work object is reset before the window goes out of scope. The race is real, though: a slow update thread may queue the third block only after the drop, and then the device answers all three.

So the test accepts two outcomes, and in neither is a success left with a hole. The first is a full success, where the stage results are {2,0} and {6,0}; then the image at 0x21 must equal the file exactly. Otherwise the results must be {2,1} and {6,1}, the image must differ, and the failure kind must be Incomplete. What it pins down is that success and a hole never occur together.